Some of the search and database helper code does not match the project's formatter settings. Long signatures, string constants and lambdas are wrapped inconsistently, and some include lists are out of order. Running the formatter therefore produces unrelated churn in later edits. The sources should match the formatter output exactly, with no change in behaviour.

In this header, two search-step declarations, findByDocumentProperty and findByStorageLocation, break right after the opening parenthesis and put every parameter on the next line. The formatter wants to fill the first line up to the column limit and carry only the remaining parameters over. The neighbouring files show the same drift. String constants and lambdas are wrapped in ways the formatter would redo, and the includes in the helper source are unsorted: dbutillog.h sits right after helper.h, and sqlite3.h and tuple are out of order. The cause is probably that these files were last edited under different line-length or break settings, or without running the formatter.

I am reformatting purely mechanically rather than hand-tuning each spot, so a later formatter run is a no-op. Parameter names, types and order must stay identical. The include reordering needs a build to confirm nothing depended on the old order. There is no behaviour to test. A clean build and the existing search tests passing are enough, along with a formatter check that reports no diff.